After saving a file's hexadecimal dump, the new dump file does not appear in the tree view when the folder it was saved into is already expanded. This applies whether that folder is the file's own folder or another open one. The user has to collapse and re-expand the folder to see it. Copies already show up at once. A saved dump should show up the same way.

Right now saveHexa hands the work to host_.longWork().run. The completion callback only calls reportDump(result). Nothing tells the tree that the target folder gained an entry, so an expanded row keeps its old listing. The comment I plan to add says copies already refresh the folder they land in. The fix is to call tree_.folderChanged with the target folder's path, and only when result.status is Saved, so a refused or stopped dump changes nothing. I capture the path from chosen->folder.path() before chosen is moved into the work lambda. The work runs later, and by the time it finishes that path could lead to a different folder.

To guard against that, I also record platform::ItemIdentity::of on the folder's fd at the start. On completion I compare it with ItemIdentity::ofPath(into). If they differ, the name now points somewhere else, so I skip the refresh instead of showing the dump in a folder it was never written into. The test should save into the root and into an expanded subfolder, then check that the dump is listed under that row with no alerts. A desktop duplicate case alongside them pins down the matching copy behaviour.